Installing a package with many files is much slower than it should be, and the slowdown grows with the size of the package. Every file the run installs is added to the installation log on its own, and the log gets slower to update the longer it gets. I want large installs to run at a steady pace. The log must still be exactly as reliable as it is now. Each file has to be listed before it lands on disk, so an interrupted run can be uninstalled cleanly. A run that stops early must leave no records for entries it never reached.

Right now RecordInstalledItem probably writes each record through the private-profile functions. Each of those calls reads and rewrites the whole log, so a run of N files costs roughly N² in log I/O. Folder creation also probably goes through a fresh CFolderCreator for every entry, even when the folder is the same. I'll keep the log in memory in a CLogRecorder member. It has to write the same bytes the profile functions would: case-insensitive duplicates dropped, sections in first-use order, CRLF lines, and a section dropped once it is empty.

Buffering alone would break the ordering guarantee that a record is on disk before its file. So the install loop will call WriteFileRecordsAhead, which writes records for the coming file entries in one batch and returns the first entry after the batch. FileRecordAhead decides which entries qualify. Log=0 entries are skipped without recording anything. A shortcut ends the batch, because the run may stop there. The batch grows with the log, which keeps the total rewrites roughly linear rather than quadratic. The records are kept in m_ahead together with their entry numbers. When the loop exits for any reason, a guard object calls TakeBackRecordsAhead with the last entry it attempted. Records for later entries get removed and the log rewritten. The failing entry keeps its record, since its file may be partly written. MakeFolder remembers folders by lowercased path so each one is made only once. The extractor becomes a member, probably so it can be reused across entries.

The loop has to switch to 1-based entry numbers so the guard can see them. Tests need to pin down three things. First, the recorder's bytes match the profile functions' for the same records, including case-varied duplicates. Second, removal drops emptied sections. Third, records of the coming entries are on disk before their files, and are taken back when the run never reaches those entries.